Coding lines that are not typical is too slow on busy pages such as halftones and text. Each pixel's context is still built on its own from the line windows, and each pixel is also checked to see whether it starts a run, so the per-pixel work is all serial. I want non-typical lines to encode noticeably faster without changing the bitstream. Long background or foreground stretches must still reach the coder as single runs, and nothing may read past a line of the caller's page. Run-heavy pages must not get slower.

Today CodeLine loads three 64-bit windows every kBlock (32) pixels. It then works through the block one pixel at a time: it builds the 10-bit context with four shift-and-mask terms, reads the pixel at bit 55, and tests whether the context is 0 with pixel 0 or 0x3FF with pixel 1. If so, it masks RunStops to the pixels still valid in the windows and either codes a run capped at the block end or, when no stop shows up, measures a long run with RunLength. The windows then shift by the step. The shift amount depends on the previous step, so every context waits on the one before it. The run test also sits on the path of every pixel, even on lines where runs hardly ever occur.

I want to build the contexts of a whole block up front and then feed the coder from a small array. Eight contexts at a time fit in eight 16-bit lanes. For a group starting at x0, I cut one 16-bit piece from each window: line y−2 from x0−6, line y−1 from x0−2, and line y from x0−8. I broadcast each piece and multiply it by 1, 2, 4 … 128 so that lane k is shifted left by k. Each template pixel then lands on a fixed bit in every lane, and one set of masks and shifts gives context << 1 | pixel for all eight at once. I need to check the bit placement against the old expression. The old w2 term fed context bits 9..7; in the new value they sit at 10..8 because the pixel takes bit 0. Five groups make a block of 40. The windows stay valid up to pixel x+46, and the last group with its right neighbours reaches x+45, so the window load can stay as it is. I'll use the GCC/Clang vector extension; any other compiler we build with still needs a look.

Runs change shape. A per-pixel run check would bring the serial dependency back, so I only test the block's first pixel. I compute RunStops for both polarities once per block. If coded[0] is 0 or 0x7FF, I take the first stop among bits 54..9, which is the same span the old code used at k=0. The run is no longer capped at the block end; it is capped only at width − x. With no stop in the window, RunLength measures it as before. Otherwise the whole block is coded pixel by pixel. A run that begins mid-block is coded pixel by pixel up to the block end, and the next block can start a run from there. This is only correct if EncodeRun produces the same output as repeated Encode calls with one context and pixel, which I believe it does but must confirm in the encoder.

Edge cases matter. On the last block n can be below 40, but the group loop still fills a whole group of eight. Those extra lanes read the zero margins and are never coded, and the buffer holds kBlock entries, so this is fine. Widths below 8, widths that are not multiples of 8 or 40, and runs ending exactly at width all need care. The run test ((v+1) & 0x7FF) <= 1 must accept exactly 0 and 0x7FF.

The file header comment also needs rewriting to describe the lane scheme and the block-start runs.

For tests, I want byte-exact comparison against the existing encoder output on random and structured pages. These should include widths 1 through a few hundred, runs starting at every offset inside a block, runs longer than 46, all-white and all-black lines, and a run of foreground that ends exactly at the right edge. A timing check on a halftone page and a mostly-blank page would confirm the speedup, and would show that run-heavy pages don't regress.